The POSIX and Windows file I/O back ends each keep their own copy of the same small helpers. These are the "too large" message, the write chunk size, the stop check and the cancel reason. The Windows side even spells the cancel text out inline. The copies can drift apart. One shared definition should serve both platforms.

Right now the POSIX file keeps its own tooLarge, which rounds the size up to whole megabytes and formats "ReasonTooLarge". It also has Chunk at one megabyte, so a stop waits for one chunk at most, plus stopped, which checks for a null pointer before loading the atomic, and stoppedReason, which returns "StepCancel". The Windows file repeats tooLarge, Chunk and stopped. It has no stoppedReason and writes Catalogue::text("StepCancel") directly in writeReplacing. Keeping identical logic in two anonymous namespaces invites drift, and the inline cancel text on Windows already shows some.

I'll move these into a private header in a FileIO::Detail namespace. Both implementation files include it and pull it in with a using-directive, so existing call sites stay unqualified. The Windows calls switch to stoppedReason(). The new header still has to be written. It must keep Chunk as a qsizetype so std::min against bytes.size() still compiles. Because the header is shared, its definitions probably need to be inline. A test should confirm that cancellation still reports the StepCancel text and that the too-large message keeps its rounding on both platforms.